The thermal export has no check that perfectly flat terrain comes back untouched. A level grid should keep its heights exactly and produce no loose or weathered material, even at full amount and on a grid with odd dimensions. This needs to be pinned down so that regressions in the pyramid path show up.

The thermal export tests already check that amount zero returns the input, and that deep requests stop at the smallest level. Nothing checks the opposite case: full amount on terrain with no slope at all. The level-count handling is being reworked elsewhere, so an out-of-range argument now yields no coarser level, and the shaper gets a whole-pyramid comparison. A flat grid is a cheap invariant across all of that. With every cell equal there is no height difference to exceed a talus threshold, so nothing should move on any level. Down- and up-sampling a constant field should also reproduce it exactly.

I am using a 67 × 45 grid, which is odd in both directions, filled with 5.0f. I run it through pyramid_parameters with amount 1.0 and no masks. The test should require ORVO_STATUS_OK and heights equal to the input with exact equality, not approximate. It should also require the loose and weathered outputs to be all zeros.